Metafiles that stretch embedded bitmaps always come out interpolated, whatever stretch mode the file asks for. Source pixels should be repeated as sharp blocks by default, and smoothed only when the metafile selects halftone stretching. This applies to both WMF and EMF, so that output matches what GDI would draw.

Right now the WMF reader's Record switch has no case for record 0x0107. The EMF reader also skips type 21. So the stretch mode a metafile sets is dropped. When GdiModel::Bitmap calls renderer.Image, it only passes the source mode for the rop. Cairo then samples the pattern with its default filter, which blends neighbouring pixels even in the modes where GDI would repeat them. I want to keep the mode in the saved state, next to rop2, with a default of 1. Both readers should set it from their own record using the same parameter layout as the nearby Set* records. Bitmap should then tell the renderer whether to smooth, which it should only do when the mode is 4 (HALFTONE). I am deliberately not mapping each mode to a different behaviour. The renderer only needs two choices here, nearest or good, so a bool is enough.

Image's signature changes, so every caller and every renderer implementation needs updating. The one shown is CairoRenderer, and it needs cairo_pattern_set_filter. The existing EMF StretchBlt test should run twice, without and with a mode-4 record. It should check a pixel just short of the seam between quadrants, say x=48 on row 25. That pixel should be exactly red under nearest and not red under halftone. The quadrant centres should stay correct in both runs.